When I search for «мертвые», the highlighter does not mark «Мёртвые», and searching for «ёлке» does not mark «елке». «ё» and «е» should count as the same letter when matching, including in truncated terms such as «мЁр$». The displayed text must keep its original spelling.

The lookup side now treats «ё» as «е». A word is found, listed and counted as one word however it is spelled, both before and after packing. The highlighter replays the query over the text, so it also has to fold «ё» into «е» on both sides. It should fold the query terms and each word of the text before comparing them. If it does not, a record found through «мертвые» is shown with «Мёртвые» unmarked. The marked span has to come from the unfolded text. The fold should be a per-character mapping that keeps the length the same, so offsets in the folded copy still line up with the original bytes and «[[Мёртвые]]» keeps its «ё».

The tests should pin several things down. A lower-case query term should match a capitalised «Мё» word. An OR query should mark «всё» and «елке» together. An upper-case «Ё» inside a truncated term like «мЁр$» should mark only the «мер» prefix of «мертвые». «ё» at the end of a word, as in «всё», needs care, because the scanner would otherwise trim it off as punctuation. The highlighter's word splitting probably needs to keep it too.